When a review save is undone from the history, the review list still shows the codes it saved as "saved". Their links are gone, but no one can accept them again without reopening the review. After an undo, those codes should be open once more.

Today the form's after-undo hook reloads the mappings and, for an ApplyChanges undo, refreshes the screen. Nothing tells an open review window. The model also refuses to change a Saved entry: SetState and Choose both leave saved codes alone. So once a save is undone, the rows stay "saved" for good. I'll have the form call a new Undone on every child ReviewWindow. It will act only for a Review action on the same link table, compared without regard to case. It gathers the codes of the link rows the action recorded and asks the model to reopen those rows. I match with CodeKey rather than comparing the raw strings. Reopen only touches Saved entries, so skipped or accepted-but-unsaved rows keep their state, and it emits a change for each row it moves.

The existing test saves, undoes and checks the links. It should also check that the first seven states read open, skipped, skipped, open, open, open, open. That pins down that the saved rows are open again and the skipped ones are untouched.